When duplicate copies are deleted, the engine removes every requested copy without checking that the copy the group keeps is still the file the search read. If that kept file is edited, replaced by a link, or removed after the search, deleting the other copies can destroy the last real copy of the content. A request that names copies it keeps should be refused when any of those files is gone or changed since it was seen. The failure should name that file and say to search again. Every copy in the group should stay, while unrelated requests go ahead as usual.

Right now perform walks the requests and hands each one to carryOut. carryOut refuses only a path that doesn't start with '/' and otherwise goes straight on to resolving, checking the safety policy, and trashing or removing. Requests already carry keptCopies, each with a path and the version seen at search time, but nothing reads them here. So a duplicate group is deleted on the assumption that its kept copy is still there and unchanged. That assumption breaks as soon as the user edits, replaces or deletes that file between the search and the deletion.

I want the whole group to hold back as a unit. If I compared versions only inside carryOut, a kept copy changed partway through the run would still let the earlier copies of its group go. So perform first collects every distinct kept path across all requests and compares FileVersion::at(path) with the recorded version. A checked set makes sure each path is read only once. The resulting changed set goes into carryOut. I also look again right before each copy goes, because a file can change during a long run. Anything found changed then is added to the set, so the later members of the group are refused without another read. The refusal comes after the relative-path check and before any resolution, so a refused request touches nothing. A removed file presumably gives an empty optional that compares unequal to the seen version. A file replaced by a link should also read as different, though that depends on what FileVersion::at records and still needs a look. The failure message fills "%1" with lastComponent of the kept path, passed through toValidUtf8, so an odd name can't produce invalid text.

The header needs <set> and declarations for the two static helpers and the new carryOut signature. Its class comment should say that a request keeping copies is refused along with the others that keep the same copies. Callers that build requests, probably the plan code, must carry keptCopies through, including on the background pool used for large plans.

The engine test should loop over four cases: kept copy unchanged, edited, replaced by a link, and removed. Each case has two requests keeping the same copy and an unrelated request between them. The unrelated item always goes. Both copies go only when the kept file is unchanged; otherwise there are exactly two failures, each reading "“report.bin” changed since the search; search again." An app-level test should cover a long plan on the pool: keptCopies and removal survive planning, and editing the kept file afterwards still holds back every copy.